A document's load mode is passed around as a bare int, with two named constants for current account and ledger. An analysis that imports no document has no named value to use. Any integer is accepted. Load modes should be a closed, named set. That set should include "no document", so callers cannot pass meaningless numbers.

Right now the header declares CurrentAccountMode = 1 and LedgerMode = 2 as inline int constants. isAcceptedRoot and isRecordParent take an int mode and compare it against those constants. Analysis descriptions set .loadMode to intake::LedgerMode or intake::CurrentAccountMode. Nothing stops a caller from passing 7. An analysis that reads no document has to use an unnamed 0, or whatever its loadMode defaults to, which I still need to check. I'll replace the constants with a scoped enum, LoadMode, with None = 0, CurrentAccount = 1 and Ledger = 2. I keep the numbering because the comment ties the load modes to `Num`, so values that get stored or compared stay the same. An enum class, rather than an unscoped enum or a typedef, turns int mixing into a compile error.

Both function signatures and their definitions switch to LoadMode. The comparisons stay the same, and any mode other than CurrentAccount or Ledger, None included, still returns false. The AnalysisDescription loadMode field probably has to change type too. I also need to find any other places that pass or store the mode as an int, where an explicit cast may be needed. Tests should check that None accepts no root and no record parent. They should also check that each mode accepts only its own root names.